When the output sends an RDM request to a USB Pro widget, the request goes straight to the port with no regard for the serial side, which is slow and shared with the DMX frames sent every few milliseconds. The request can collide with a frame in progress. Its waits, the short broadcast wait included, start before it has really left. A label 12 that closes an already expired transaction can end the next request by mistake. RDM and DMX should take turns on the serial side, each transaction should be timed from when its request leaves, and late closes should not be taken as answers.

Today `writeMessage` only checks `port_.isOpen()` and then calls `port_.writeFrame` at once. The output has a `readyForFrame`/`whenReady` gate for DMX, so the port has its own notion of being busy, but an RDM request ignores it. If the serial side is still busy with a frame, the write probably either fails, which `RdmLine::send` reports as the interface not being connected, or it queues behind the frame. `RdmLine::send` arms its watchdog at send time, with `kBroadcastWaitMs` for a broadcast. A broadcast that waits behind a frame can therefore end before the widget has even heard it. The widget's real label 12 then arrives later and is taken as the close of whatever request comes next.

My plan is to keep the request in the output and write it only when the port is free. I also want the turn-taking explicit. If a DMX frame is due now (`ready_` is set and `rate_.ready`), that frame goes first and the request follows right behind it, so RDM cannot starve the refresh and frames cannot shut RDM out. A `deferred_` buffer and a `yielded_` flag carry this. `framesHeld()` replaces direct uses of `rdmLine_.holdsFrames()`. While a request waits and has not yet yielded, frames are not held, so the due frame can pass. After that one frame, frames are held until the request goes. With nothing deferred, the line's own hold applies as before. `sendLevels` sets `yielded_` and tries the request straight after its own write. A port callback goes through `portFree`, which runs `checkReady` and then `writeRequest`. The port tells only one waiter, and `whenReady` resets `port_.whenReady`, so `whenReady` calls `writeRequest` again after arming.

The line has to learn when the request actually leaves. I'm adding `RdmLine::written()` to restart the watchdog with the proper interval (the broadcast wait or `kWatchdogMs`) and to restart the frame hold. `send` itself arms only `kWatchdogMs`, so a request that never leaves the output still gets a bounded wait. For late closes I'll add `owedClose_`. A transaction that ends on a wait owes one label 12, and the first label 12 after it is swallowed. A real answer clears the debt first, and so does closing the port.

There are several edge cases. A request still deferred when its transaction ends must never go, so `rdmChanged` and `endSession` clear `deferred_`. `whenReady({})` can be a withdrawal just before a frame that would have carried the request, or a withdrawal for good. In either case a waiting request must still leave, so I post a retry. The retry is guarded by a weak pointer to `alive_`, since the posted task may outlive the object. If the port write fails, I log it and leave the watchdog to end the transaction. `writeMessage` now reports success as soon as the port is open, because the actual write happens later.

The test widget needs to look more like real hardware. The rig should model the serial side at 115200 baud through `modelLine`. Answers should leave in request order, as they would from a single processor. A `slowCloseNs` setting lets label 12 come after the broadcast wait has already ended. I'll shrink the test frame to 24 slots so that frames at the line's pace still leave room for RDM.

The tests should show several things. Each request still ends with its own answer and the next with its own, including a broadcast whose close comes 30 ms later, after its wait. DMX frames keep flowing while a transaction is in progress. A request is never written over a frame in progress. A request whose transaction ended before it could be written is never sent.